The minefield can only be played with the mouse, so keyboard and screen-reader users are shut out. The field's keys should move a focus cell and click it, once per press and never on key repeat. The headless toolkit has to behave the same way, so the shared contract tests can check it.

Right now the headless toolkit's keyDown hands every key straight to Form_KeyDown when form 1 takes input, and keyRepeat just calls keyDown. The Qt board gains a focus cell that field keys move and click, so the headless double has to match it or the typed contract tests will diverge. I'll give it a focus_ that starts at 1 and goes back to 1 on every buildForm1. keyDown and keyRepeat both go through one private key(keycode, shift, repeat), and the shared fieldkeys helpers (isFieldKey, movedFocus, clickButton, fieldOfClient) do the work for both toolkits, so the two can't drift apart.

Keys that aren't field keys still reach the form, and their key-ups still reach Form_KeyUp. Field-key ups go nowhere. A click must be skipped when it is a repeat, when the cell is past boxCount, or when the box is hidden. I expose focusCell() so tests can read the cell directly. The test should check clicks across moves, the hidden row, Page Up, a repeat that does nothing, and the reset after a rebuild.